The entry heading's clock text now serves as the single stored copy that each heading is copied from, and its reserved size must hold a formatted clock for any 64-bit field values. The size constants also need one consistent type with the rest of the size arithmetic.

Today the header declares its sizes in an anonymous enum. kClockTextBytes is 32, and kEntryHeadingMaxBytes is built from it. FormatEntryHeading is about to change: it will keep the clock text in heading->startText and copy it into the output from there, patching only the two seconds digits on most steps. That makes the stored text the place every heading is copied from, so its reserved room has to cover the widest clock FormatClock can produce for any 64-bit field values. I am raising kClockTextBytes to 48, and kEntryHeadingMaxBytes follows from the same formula. I still need to check that 48 covers the worst case FormatTwoDigitsAtLeast can produce, negative values included, and that every buffer sized from these constants picks up the change.

I am also turning the enum into const size_t. The writer's buffer size gets the same treatment, so the sizes are compared and added as size_t without enum conversions. The struct comment should say that minutes and seconds stay below 60 only for intervals of 1 to 60. A test should pin down the exact heading bytes at an hour rollover and with very large hours.